When `find` matches nothing, nsctl today prints "nsctl: error N: nothing matched …" as though something broke. A search that stops partway because of an error is also not reported if a partial result came back. Instead, "nothing found" should read as a plain outcome that names the pattern, kind and context. Any search that ends in an error should fail, so incomplete results are never shown as complete.

At present RunFind consults NS_GetLastError only when NS_FindNSItems returns false. That was done because the library signals "nothing found" as a failure with no error code. The catch is that a call returning true, or any result at all, never has its error code checked. A search that broke off partway can therefore hand back a partial list as if it were complete. I will ignore the return value, always read the last error, and throw LastErrorOf whenever the code is not NS_OK. An empty result with NS_OK is not an error. This assumes the library clears or sets the last error on every call, which I probably need to confirm.

When the count is zero, the command throws Failure with NS_ERR_NOT_FOUND, so main prints "error N". I will throw Unsuccessful instead, with a message naming the pattern, the kind, and the context when one was given. main prints it as "nsctl: text" and the exit status stays 1. Tests should cover three cases: an empty match produces exit 1 with no error code in the output, a search that ends with an error fails even when it returned items, and a normal hit exits 0.